The test-support byte builders each keep private copies of the same small helpers: writing a 16- or 32-bit word, appending a byte run, turning a four-character tag into bytes, patching a word at an offset. The copies differ in quiet ways. One builder's word-patcher is big-endian and another's is little-endian under the same name. Some patchers grow the buffer and some do not. This packet builder also exports its own tag and 32-bit append helpers. I want every builder to use a single shared set of these helpers, with byte order stated at each call, and the fixtures each builder produces must stay byte-for-byte the same.

Right now this file has its own anonymous-namespace helpers. Put32 writes a big-endian word at an offset and resizes the vector first if it is too short. AppendBe16 pushes the high byte and then the low byte, and Append inserts one byte vector onto the end of another. Outside the anonymous namespace it also defines TagBytes, which takes the first four characters of a five-character literal and drops the terminator, and AppendBe32, which pushes four bytes from the top shift down. PacketCel, PacketTextureRecordSized, TextureArea::build and PacketBuilder::build are all built on these.

The trouble is duplication that has drifted. The family builder has a Put32 with the same signature that writes little-endian. The block builder has a four-argument Put32 that does not resize. The stream builder has yet another big-endian patcher and its own append routines. Anyone reading a Put32 call has to check which file it is in to know the byte order. The other builders are moving to a shared set of helpers, and that set probably includes TagBytes and AppendBe32 under the same names. Keeping this file's exported definitions would give two definitions of one function, so they have to go rather than sit next to the shared ones.

I could keep thin local wrappers that forward to the shared code, the way the stream builder keeps AppendBE16 and PutBE32. That only makes sense there because other code calls those names. Here the helpers are local and only used in this file, so I will call the shared functions directly. Append becomes the shared byte-run append. Each Put32 call passes true for big-endian, so the byte order is written at the call site instead of hidden in the helper's name. AppendBe16 and AppendBe32 keep their names and behaviour, now coming from the shared code.

Behaviour has to stay exactly the same. The header words at offsets 8, 12 and 16 must still be big-endian. The old local Put32 resized the buffer when it was short. The vector in PacketBuilder::build starts at kHeaderBytes, and I have not checked that this covers offset 16 plus four. So the shared Put32 needs to grow the buffer the way the old local one did, not assume the bytes are already there like the old block-builder version. TagBytes must keep returning exactly four bytes and no terminator, because PacketCel and the PLUT and PDAT chunk headers rely on that length.

Other pieces need checking. The shared header has to be reachable from this file, either through its own header or a direct include, and that still needs a look. Any declarations of TagBytes or AppendBe32 in this builder's header must be dropped so they do not clash with the shared ones. Callers elsewhere that used those two functions should keep resolving to the shared definitions with the same signatures.

For tests, the existing fixtures built by PacketBuilder, TextureArea, PacketCel and PacketTextureRecordSized are the main guard. Their output should be identical to what it was before. A direct check that the three directory offsets in the header read back big-endian would pin the byte-order argument. A cel built with and without a PLUT should keep its chunk tags at the expected positions.